The test fixtures for the usage database still use lowerCamelCase helper names such as path(), open(), openReadOnly(), setNow(), usageRows() and writeRow(). They also call the SqliteProbe helper through lowercase methods like rows(), value() and exec(). Production code and the rest of the project name methods in UpperCamelCase, as in DailyTable, GetTotalsSince and FlushData. The tests should follow the same convention, so that reading them next to the code does not mean switching styles and so that the naming check treats them like everything else. The tests must check exactly what they check today. This is a naming cleanup only.

In the day-totals test, the fixture DayTotalsTableTest has two protected helpers. path() returns the database location inside a temporary directory. open(mode) builds a TDiskDB on that file with the default busy timeout. The tests call these helpers, and they check results through a SqliteProbe via rows(), value() and exec(). Everything else these tests touch uses UpperCamelCase: TDiskDB::DailyTable, GetTotalsSince, RunInTransaction, the LockGuard type. Only the test-side helpers are the odd ones out.

What I want is consistency, not new behaviour. So the day-totals fixture gets Path() and Open(). The SqliteProbe calls become Rows, Value and Exec. That assumes the probe itself is renamed in the shared testing support. The sibling fixtures get the same treatment in the same change. DiskDBTest needs SetNow, Path, Open, UsageRows and WriteRow. DiskDBReadOnlyTest needs Path and OpenReadOnly. OpenUsageDatabaseTest needs DefaultFile, WriteIni and ExpectOpenFailure. The fake registry calls there become Hive(), SetValue, KeyExists and RegValue::FromBinary. All of these are probably renamed in their own support headers, and every other caller of them still needs a look.

One alternative is to keep the probe's old lowercase names as aliases during a transition. I'd rather not. The probe and the fake registry exist only for tests. A clean rename leaves one spelling, and the compiler points out any call I miss. Leaving the fixtures alone and renaming only the support types would produce mixed styles inside single test bodies, which is worse than either extreme.

The edge cases are mechanical. The default argument stays in both fixtures: OpenMode::ReadWrite in the day-totals fixture and busyTimeoutMs in DiskDBTest. The expression that builds TDiskDB keeps its arguments and their order. SqliteProbe(Path()).Value(...) stays as a temporary probe, so the short-lived connection still closes before the next Open(). That ordering matters in AFileWithoutThemGetsThemFilledAndAReadOnlyOpenSumsTheHours. There, the read-only open must see the dropped table and leave it alone, and a later read-write open must rebuild usage_days.

Names that belong to the library or to Qt keep their spelling: QTemporaryDir::filePath, QStringList::isEmpty, QFileInfo::permissions. The TEST_F names stay unchanged, since they already use UpperCamelCase. The comments and assertion messages also stay. One example is "never changed for reading", which should not be rewritten.

There is no new behaviour for a test to pin down. The existing tests are the check: they must compile against the renamed helpers and keep passing with the same expectations. The randomized write test must still find day totals equal to the hourly sums, and that result must not be empty. The migration test must still produce "ann|46000|11|22|4" and "bob|46001|5|5|5", along with totals of {11, 22, 4} for ann. If anything still calls a lowercase name, the build fails, and that is the signal I want.